The character file functions in this header each report failure differently. Exporting bytes fills an out-parameter and returns a status. Exporting to a path returns a bool. Parsing returns an optional and sets an error string and a byte offset. Importing returns a struct that pairs a status with identifiers. Importing from a path returns an optional. Callers need a separate check and unpacking pattern for each one, and a refused import does not report where in the file the fault is except inside its message text. These functions should report failure the same way the rest of the project does now. An import fault should also carry the file, line and character as data.

Today the export and import API in this header mixes several failure conventions. `characterFileBytes` takes `std::string& out` and returns a `Status`, leaving `out` untouched on failure. `ExportCharacter` reports through `port` and returns `bool`. `parseCharacterFile` returns `std::optional` and fills `error` and `errorOffset`. `importCharacterBytes` and `importCharacterFile` return the `CharacterImport` struct. `ImportCharacters` returns an optional vector. Other parts of the project already use `Result<T>`: `Database::open` and `encodeCp1250` now return one. So this header is out of step, and every caller has to remember which shape it is dealing with.

I'm moving each function here to `Result<T>` or `Status`. `characterFileBytes` becomes `Result<std::string>`, which drops the "out left as it was" rule. `ExportCharacter` returns `Status` and still shows failures through `port`. `parseCharacterFile` returns `Result<std::vector<CharacterFileRecord>>`. The three import entry points return `Result<std::vector<std::string>>`, so `CharacterImport` goes away, and so does the `<optional>` include in this header. The implementation file still uses optional internally, so it gets the include itself.

The parse error currently exposes a raw byte offset, and the message builder turns that into a line and column through `placeOf`. I'll keep that conversion but move it earlier: the error's place should hold line and column directly instead of an offset. `importFailure` should produce an `Error` whose place names the file. The at-offset variant should also fill in line and column, and its message should still start with the wording "Plik „…” nie został zaimportowany:" and give "wiersz N, znak M". That keeps the messages users see the same while making the place available to callers as data. I could have left the offset as a field alongside the message, but line and column are what the message already reports, so the place should hold those.

Knock-on changes follow from this. The writer class that encodes to CP-1250 has to take `encodeCp1250`'s result instead of its out-parameter. Its existing size check against `kMaxCharacterFileBytes` stays as it is. The parser class needs to keep the bytes so it can compute the place when it refuses. Then the callers need updating: the tests' `import` helper and `exportBytes`, the `ExportCharacter` assertions (which become `.ok()`), and the fuzzer, which also opens its database through the new `Database::open`. UI callers of `ImportCharacters` and `ExportCharacter` probably need the same adjustment and still need a look.

The tests should pin down a few things. A successful export or import yields ok results, and the values match the bytes and identifiers that came out before. A refused export to a missing directory, or onto a directory, still shows the open error with the path as caption and returns a non-ok status. A refused import leaves the database unchanged. A malformed file's error carries the file name and the same line and character its message names.